Text and icons depend on font family names that are hardcoded. `fontFamily()` always returns "Rubik" and the icon font is built by the name "Material Icons", whatever name the registered font files actually report. If a bundled font registers under a different family name, or fails to load, widgets quietly fall back to a system font. Text and icons should always use the bundled fonts, with bold text drawn from the real Rubik bold cut.

Right now `registerFonts()` loads the four Rubik weights and the Material Icons file with `QFontDatabase::addApplicationFont`, one time only, and throws away the ids it returns. `fontFamily()` then returns the literal "Rubik". `iconFont()` makes a QFont named "Material Icons" and sets its pixel size. Nothing checks that those names match what the database registered. There is probably already a helper that loads a bundled font file and reports the family it registered. I'll call `BundledFonts::family(path)` for each Rubik weight and take the family name from the result for Rubik-Regular, not a string I type in. Icons go through `BundledFonts::icons(pixelSize)`, so this file stops handling the icon font itself. The QFontDatabase include goes away here.

Registering every weight still matters. The family name comes from Regular, but Medium, SemiBold and Bold must be loaded too, or a bold weight would be faked by synthesis. The guard that registers only once stays. The icon pixel size keeps its lower bound of 1 and its rounding through `std::lround`. Whether `BundledFonts::family` caches repeated calls needs a check, since `fontFamily()` calls it every time. Tests should confirm that widgets built with these fonts still measure the same. The new tile tests, such as the title widths and MyText line heights, rely on stable font metrics, and `iconFont` should resolve to the bundled icon family.